The high score window misbehaves when the list file is a link that leads out of its folder, or to something that is not a regular file. The list can be read, but a save would land outside the folder. Today the window still offers the name box and the confirm button as if the name could be stored. In that case it should show the list, hide the name entry, and tell the player plainly that the list can only be viewed. The name box should also refuse a name too long for one line of the list file.

Right now `HighScoreWindow::load()` handles each outcome of `loadHighScores`. On the unreadable path it hides `nameEdit_` and `okButton_` and shows `readFailed`. The loader is gaining a `ReadOnly` outcome, used when the file reads fine but `saveTarget` rejects it. That covers a link leading out of the folder, or a target that is not a regular file. The window must handle this new case, or the switch falls through and the player types a name that `saveHighScores` will never write. I give it its own case. It keeps `loaded.list` so the scores still show, sets `newRank_` to -1 so no rank is pending, hides the entry widgets, and shows a new message saying the list can only be viewed and the name cannot be saved. Reusing `readFailed` would be wrong, because nothing failed to read.

The name field needs a limit too. The loader now reads only a bounded number of bytes per line, so a long name could be cut off on the next read. Calling `setMaxLength(HighScoreList::maxNameLength)` on the line edit stops that at the source. I still need to check that `maxNameLength` leaves room for the score and separator within `maxLineBytes`, and whether it counts characters or bytes, since the names are probably Chinese.

Separately, `setFixedSize` becomes `holdWindowSize`, to match the how-to-play window. Tests should cover three things: with a list file that is a link leading outside the folder, the window shows the entries, hides the name box and button, and shows the read-only text; the original file stays byte for byte unchanged; and the line edit's maximum length equals `maxNameLength`.